The line benchmark measures the download of the largest program at 9600 baud only over the simulator's pseudo-terminal, with and without the traffic log window open. Stations also reach controllers through a device server such as ser2net over tcp://. That route has no benchmark, so nobody can tell whether a download through it keeps to the line's own pace (within 1.02 of the minimum) and arrives intact. The bench should also measure the download through ser2net in front of the simulator. When ser2net is missing or fails to start, it should report that clearly rather than fail silently.

Today the bench opens the station's end of the line with a QtSerialPort on the simulator's device. It runs the tick bench and then benchDownload twice, using a bool that switches the traffic log window on or off. The wording of each report and the tag on the file names come from that bool. Over that port the station can only talk to a serial device, so a tcp:// address could not be used even if I built one. The station itself goes through RoutingSerialPort, which picks the serial or the network port from the address. StationLine should use that port too. Then the same struct carries a pseudo-terminal path or a ser2net address, and the bench runs the code the station really runs.

A bool cannot name three routes, so I am replacing it with a small Route enum: Direct, TrafficLogOpen and Ser2net. The label and the tag become three-way choices. The Direct and log runs keep their labels and tags ("" and "log-"). The new run gets "download at 9600 baud through ser2net" and "ser2net-", so its capture and store files do not collide with the other runs in the shared temporary directory. withTrafficLog comes from the route, so the log path still works as before.

Starting ser2net is work the end-to-end test already does inline. It finds a free loopback port, writes a YAML configuration with an accepter named by the line and a serialdev connector at 9600n81, starts ser2net in the foreground, and knocks until it accepts. I do not want to copy that a second time. I am moving it into a shared Ser2netProcess helper with executable(), start(kind, device, dir) and address(), and the E2E test will use it as well. That also lets the test drop its own QTcpServer, QTcpSocket, QStandardPaths and cleanup code. Stopping the server then probably belongs to the helper's destructor, which still needs a look when I write it. In the bench, the server object lives for the whole function, so ser2net stays up for the whole download.

For edge cases, ser2net may simply not be installed on the machine running the bench. Aborting would be wrong, and skipping silently would hide the gap. So when executable() is empty, or start fails, I report the row with "-" as the result and a note that scripts/setup installs ser2net, then return. The simulator is already started at that point, and its destructor handles it.

The final report gets a general note instead of the log-only "logged" string. With the log open it still gives the entry count. For ser2net it names the address the station used and says it was ser2net's raw accepter, so the row shows which route it measured. The measure itself does not change: the ratio of the time from first to last byte against bytes×10/9600, and a capture equal to the bytes sent. One thing to check is the new pace guard in NetworkSerialPort. It drops a connection whose far end sends far beyond 9600 baud. A real ser2net at 9600n81 should stay inside the burst allowance, and this run is probably the best real-world check of that.

What the run should pin down is that the ser2net route meets the same bar as the direct one: at most 1.02 of the minimum, nothing lost, and a last byte seen. It should also report clearly, not fail, when ser2net is absent. The E2E test, now on the shared helper, must still send the same bytes over every line.